Today a verification run wipes the previous inconsistency table (TE8ERRWA) before it starts. If the run is stopped or fails partway, the old result is gone and only partial rows remain. The previous result should stay in place until a run completes.

Right now the Verificacao constructor calls gravador_->ApagaTabela(), which drops TE8ERRWA. Grava then recreates the table lazily on the first row. If interrompida_ is set, Executa returns {false, false, true} after Conclui, and whatever partial rows were written sit in TE8ERRWA as though they were the declaration's result. Readers cannot tell a finished run from an abandoned one. The fix is to write into a separate in-progress table and swap it in only at the end. The swap renames the table inside its file and then renames the file over TE8ERRWA.DB in one step. A run with no rows publishes no table. Anyone who needs to know whether a run is unfinished can check for the leftover in-progress table.

In Verificacao I call Inicia in the constructor. In Executa I call Publica only after the interrupt check, so a stopped run leaves the old table untouched. Conclui stays before the check, so pending rows are still committed to the in-progress table. The other callers, probably a test fixture and a fill utility, must switch from ApagaTabela and Conclui to Inicia and Publica. Tests should pin down three things. An interrupted run keeps the old TE8ERRWA contents. A completed run replaces them. A completed run with zero rows leaves no TE8ERRWA.